The main window's grid can now show each session's traffic, received and sent in mebibytes, when the user turns that on. The printed report ignores it and still shows only the six usual columns and the money and time totals. When the grid shows traffic, the report should show it too: a "Принято" and a "Передано" column after the sums on every page, each record's amounts in them, blank for records stored before traffic was counted, and the period's totals under those columns in the summary line. With traffic off, the report should stay exactly as it is.

PaintPage currently does everything inside a single function. It computes the unit of device pixels per tenth of a millimetre and sets up the 8-point font scaled for the device DPI. It caches the ascent and the text widths in TextMeasures. It prints through lambdas: x, y, widthOf, and text, which is a left-aligned field that clips only when a fixed-width text may overflow. It then draws the caption row with its rules, six fields per record, and the "Итого" line. Nothing here right-aligns text, and nothing looks at record.traffic or at any traffic in the Summary.

The new columns are amounts, and amounts should end at a right edge. So I need a right-aligned writer next to the left one, and it needs the same font, metrics and width cache. Adding another lambda would make the function longer still. I'd rather pull the font setup, the x and y mapping and the width cache into a small PageText class with Left and Right methods. Left keeps the current clipping behaviour exactly. Right measures the text and draws it so it ends at the given tenth. It skips empty strings, which is also how a record without counted traffic gets its blank cell. Holding QFontMetricsF in a std::optional lets the class build the metrics after it has picked the font. With the writer as an object, the caption drawing can move into PaintCaptions and take the traffic flag.

For the column positions I'll put the captions and right edges in one place, Received at 1740 and Sent at 1900 tenths. They are printed right-aligned on the caption row at 21, the same top the other captions use, and they get no rule beneath them, since the existing rules belong to fixed-width caption fields. The values come from MebibytesText in spend/SpendFigures.h, dividing the bytes by TrafficTerms::Mebibyte. That is the same function the grid uses, so a number in print reads like the one on screen. A small Mebibytes helper takes an optional Traffic and a member pointer to rx or tx and returns an empty string when the traffic is absent. The same helper then serves the rows and the totals.

Whether traffic appears is decided by summary.showTraffic, and the totals come from summary.traffic. Those two fields probably belong to the Summary that the report code builds. That code still needs to fill them from the grid's setting in kelvora.ini and sum rx and tx over the chosen range. I should check there how a range with no counted traffic ends up: as an absent optional, which gives blank totals, or as zeros. The totals go on the summary line at top + 21 under their columns, and only when traffic is shown.

Edge cases. A page without captions still prints traffic values in its rows. A record with no traffic leaves both cells blank without breaking the row. With traffic off, the calls are identical to today's, so the output must match the current output exactly; that includes the rules drawn under the fixed-width captions. The clip rectangle keeps the 40-tenths height that the textHeight constant gave.

The tests should cover this. The existing rows of the report data test stay as they are, with traffic off and no bytes. A new row covers the whole week with traffic on and expects totals of 1572964 received and 201 sent: the sums of Traffic{3<<19, 1} and Traffic{100, 200}, while two records have no traffic at all. Beyond the Summary, a painted page should show the two captions and right-aligned values. A record without traffic should have empty cells, and a report with traffic off should paint exactly what it did before.